The document's brightness scaling and histogram shaping operations cannot be used on the working plane. The document declares them, but they need to run the existing transfer and shaping engines on that plane. They also need to hand back the parameters the engines work out, such as the sigmoid's h, so callers and dialogs can show or reuse them.

Today mdiDoc declares BrightnessScaling and HistogramShaping, but this pixel-operations file gives neither of them a body. Their P1, P2 and P3 parameters also take floats by value, so even a working body could not report the values the kernels derive. The scaling kernel probably turns a 50% point into h for the sigmoid. The shaping engine fills in its own parameters. I make P1 a reference for scaling, and P1, P2 and P3 references for shaping. P2 stays by value for scaling, matching the kernel's signature. Each method forwards FPDImage_ and the window, output range, mode, Clip and Invert flags straight to Photometry::ScaleBrightness or BrightnessOps::ShapeHistogram. It adds no statistics and no redisplay, because those belong to the callers. The header comment should say so.

Any caller passing literals for the now-referenced parameters still needs a look. A fault from the kernel must reach the caller unchanged, and it must leave the plane untouched. I add no catching here so that error codes pass through. The test pins down several things. A sigmoid on 0..15 onto 0..150 with a 50% point of 3 should return h = 0.2 and produce 75 where v equals h. An exponential shaping of a constant plane should send every pixel to OutputMax and write back q1, q2 and q3. A degenerate window (4,4) should report error 11 and leave the plane as it was.